Regathering ICE candidates on a set of networks prunes the existing ports there and then relies on those networks' allocation sequences no longer counting as live, so that replacement ports get made. Today each regather entry point handles that marking on its own, in two copies of the same step. The goal is for every regather on a set of networks to leave those sequences non-live, whatever the trigger, so regathering reliably produces new ports.

Right now `RegatherOnFailedNetworks` and `RegatherOnAllNetworks` each loop over `sequences_` and call `set_network_failed()` on the sequences whose network is in the list. They do this before calling `RegatherNetworks`, which takes the ports from `PortsOnNetworks(networks)` and prunes them. The comment in the all-networks path says why this matters: if those sequences still count as live, no new ports are created to replace the pruned ones. So the correctness of the prune-then-regather step depends on every caller remembering the marking. Anything else that calls `RegatherNetworks` probably skips it and ends up with pruned ports and nothing in their place. The duplicated loops can also drift apart.

I'll move the marking loop into the top of `RegatherNetworks`, ahead of the prune, and drop both copies from the wrappers. That keeps the ordering the comment relies on. The wrappers then only pick the networks and the reason. A guard such as `!sequence->network_failed()` keeps it idempotent, so marking an already-failed sequence again is harmless. An empty network list still returns early in the wrappers. I still need to check the other callers of `RegatherNetworks` to confirm that marking their sequences failed is what they want. A test should run a regather for each reason and assert that the sequences on the affected networks are marked failed, that the old ports are pruned, and that fresh ports and candidates appear on those networks.